The test that checks the previous-level spinor (wave2d_ant) is whole at every node after a step only runs with the local-window box copying turned on. It should also cover the mode with box copying off, so both paths stay correct.

The test DiracStep.PreviousLevelIsWholeWhileOnlyTheBoxesAreCopied sets flags.flag_finestra_local to 1. It builds a 120 by 90 grid with an absorbing border and a packet, puts something in the strips, takes a step, and asserts that dirac.wave2d_ant(1, i, j) equals the saved copy at every node up to nxq and nyq. The case with the flag at 0 never runs. That mode probably copies the whole level rather than only the last box, the present box and the mask strips, and it should give the same previous level. If that path breaks, nothing here would catch it.

I wrap the whole body in a loop over box values {1, 0} and assign the flag from the loop variable. The grid is rebuilt inside the loop, so each pass starts fresh. A SCOPED_TRACE on the value shows which mode failed. ASSERT_EQ ends the test at the first mismatch, which is fine here. Running 1 first and 0 last leaves the flag at 0 when the test ends, so any later test that depends on the flag still needs a look.